The label editor tests are noisier than they need to be. Every temporary path is spelled out as a conversion from the temp directory's std::string into a QString. The compose check writes its input text with a hand-opened QFile. The emboss check writes two printer streams to .prn files, reopens both, and compares their bytes. The goal is tests that read as what they check. They should use the same short path and file-writing helpers as the other tests, and compare the two emboss outputs directly. The checks themselves should stay exactly as strict.

In the LabelEditorTest cases, each temporary path is built with QString::fromStdString(dir.File(name)). This appears in the typed-and-saved test, the one-line-edit test and the print-and-save test. The main window tests already use a shorter InDir(name) for the same thing. I want these tests to use InDir too. I need to check that the label editor fixture reaches that helper. If it does not, I will give it one, so the path rule lives in one place.

ANewDocumentTypedAndSavedIsWhatComposeWrites does two jobs by hand. First it writes "さとう\n---\nしお\n---\nこしょう\n" through a QFile it opens, writes and closes itself. test::WriteBytes(dir.File("typed.txt"), …) already does this and is used by the other tests, so I will use it. The compose call then takes InDir("typed.txt") as its input.

Second, the test embosses the saved file and the composed file for ZEN10 into typed.prn and composed.prn. It then reopens both with QFile and compares readAll results. run already hands back what the command prints, because the read step compares its result with reading. So I can ask emboss for "--output -" and compare the two run results in one EXPECT_EQ, with no intermediate files.

This only holds if two things are true, and I have to confirm both in the command-line code and in run. First, emboss must treat "-" as standard output and not create a file literally named "-". Second, run must pass the printer stream back byte for byte. The stream may contain control bytes or NUL, and any text decoding or trimming there would hide a difference or invent one. One weakness I accept: if both commands failed and printed nothing, the two empty results would compare equal. The earlier steps still pin the saved and composed documents through the read comparison, so the emboss check sits on inputs already known to be right.

The rest of the test stays as it is: the undo/redo readings, Save As through the dialog stub, and the reading prefix and find checks. EditingOneLineOfALoadedFileKeepsEveryOtherByte still opens the original file with QFile to compare bytes, so QFile stays in use. The cleanup should leave every assertion as strict as before. The one new behaviour the test now relies on is that emboss writes to standard output when given "-", and comparing the two streams as returned by run will not pin that, since two empty results compare equal.